Today every lookup pattern set goes through the general matching path. That includes the common "equal" (a whole word) and "begin with" (a word's beginning) lookups, which the lookup expresses as several patterns together. These lookups are slow on large indexes because each candidate is checked with the full pattern machinery. Such sets should be recognised as asking for one word of the text, and answered from a per-word listing that the index builds. Results must stay exactly as the patterns would give them, so these frequent lookups become much faster without changing what they find.

Right now the header gives FoldedPattern a way to read a pattern, match folded text and expose literal runs. Each pattern is judged on its own. Nothing looks at a set of patterns as a whole. Yet the lookup's "equal" and "begin with" kinds produce a small fixed family of patterns. Together they say "this word, standing after the start or a boundary other than ')', and before the end or a boundary other than '('". Because they are handled one at a time, the index can't use the fact that only one word is being asked for.

I'll add a static FoldedPattern::wordQuery that takes the read patterns and returns an optional FoldedWordQuery. It returns nullopt for any set that isn't exactly one of those two shapes. The query carries four things. The first is whether the word is whole or a beginning. The second is a FoldedPattern form that matches the folding of the word with "ß" kept. The third is the fixed starting bytes, used to narrow the search. The fourth is runWord, the word as the literal runs name it with "ß" as "ss". The form has to be built from steps rather than read from text, so I'll pull the finishing of matching state out into a private prepareMatching. FoldedWordQuery holds a FoldedPattern by value, so the struct needs a forward declaration before the class and its full definition after it.

The edge cases are several. Pattern order must not matter. A set that is one pattern short, uses another boundary class, or has a word that holds a boundary must be refused. So must patterns that name different words. "ß" has to give fixedStart "stra" but runWord "strasse". A test should pin down each of these: the whole/begin flag, fixedStart and runWord for the accepted sets, and nullopt for the rest. The index side still needs its word list built and a wordMatches path.